After the app is unlocked once and then sent to the background, the lock cover must come back when it returns. It must hide the main navigation and let the user unlock again with the keyboard: focus lands on the unlock button, and Space opens the password dialog with its field focused. A second lock must not leave the app exposed or stuck.

The lock cover and its password dialog are created only when they are shown, rather than living for the whole session. The first lock works. The risk is the second cycle. After a successful unlock, the cover is torn down while the dialog is closed through AuthenticationDialog::shared().close on DialogContext::owner(), and DialogContext::reply is answered with true. Something from that first instance can linger: a stale reply callback, an owner that no longer exists, or a focus target that points at a destroyed item. Then the next appMovedToBackground may set isLocked but fail to show the cover, or show it without proper focus. I want each showing to be built fresh with what it needs, not to reuse leftovers.

The existing test pins only the first lock, so I need one that does the full cycle. It unlocks, waits for lockCover to go away, and clears DialogContext::reply. It then backgrounds the app again and checks that isLocked is true, the cover is up, and mainNavigation is hidden. Finally it checks that focus is on unlockButton, and that pressing Space shows passwordDialog with passwordField focused. Clearing the reply first matters because it drops the reply callback left over from the first instance.